The test fixture for the app state cuts the seat location into folder and file by hand: it finds the last slash before any '?'. The shell has its own way of splitting a location. The fixture should split the location the same way the app does, so that tests do not drift from real behaviour.

Right now AppFixture takes db.seatPath(kOperator). It looks for the last '/' before the first '?' and passes the left part as the folder and the rest as the file to state.setLocation. That logic is copied. It probably matches what the shell does today, but it can quietly drift from it, and then the fixture would test a split the app never makes. If indexOf finds no '?', it returns -1, and I need to check how lastIndexOf behaves with that start position.

Frm_pathset already offers splitLocation, which returns the folder and file pair. So the fixture should call it and unpack the result with a structured binding. This needs the shell/frm_pathset.h include in the header. It is better to reuse the app's own split than to keep and improve a private copy. A test should pin down that a file path and a server URI with a user and a query both split so that connectionText() opens, and that the operator can then be set.